When a page's field doesn't take a key such as Alt+PageDown, the key climbs up through the field's parents to the main window. The window's keyboard handler then acts on it more than once, so the list moves several steps for a single press. Each press should act exactly once.

TecladoPrincipal is an event filter on every widget of the main window. A key event nobody accepts is re-delivered to each parent in turn, and the filter sees that same event object at every hop. Nothing currently remembers that it has already dealt with it. So FormKeyDown fires again for each parent: on the beneficiaries page, Alt+PageDown from the field probably logs "P205:TeclaAlt PgDown" several times. The same repeat applies to the ShortcutOverride branches. Filtering only at the window or at the focus widget would break the design of catching keys wherever they land.

My plan is to record the last event pointer, its timestamp and its type, plus whether I consumed it. If the same event comes back, I return the stored verdict instead of acting again. When that repeat is a consumed ShortcutOverride, it keeps its accepted state. Matching on the pointer alone could be fooled by an address being reused, and the timestamp and type guard against that. The member fields go in the header.

The test should focus the BeneficiariosTolv field and send a real Alt+PageDown. It should then expect the TeclaAlt log to show exactly one "P205:TeclaAlt PgDown" entry.